The title-case test that decides whether a line reads as a heading gives up on any word whose first byte is outside ASCII. Titles in Greek, Cyrillic or accented Latin ("Über die Lizenz", "Введение в Курс") are never taken as title case, so they miss centred-heading, title-apart and second-title detection. The test should read upper and lower case in any script that has case, and count a short joining word by its characters, not its bytes. While in this code, the centred-heading refusals should be reported the same way as the other rules' refusals, and the heading policies read through the file's reading switches.

Today IsTitleCaseText takes only the trimmed text. For each word it reads the front byte. If that byte is 0x80 or above, it returns false at once. Otherwise it asks IsAsciiUpper, IsAsciiDigit or IsAsciiLower, and it treats a word as a joining word when its byte length is at most kLongestJoiningWord, which is 4. So a word like "Über" ends the test even though it plainly opens with a capital. A lower-case joining word in a multibyte script is measured in bytes, so "для" is six bytes and fails the limit of four. The cause is that the function has no view of characters, only bytes.

The lines already carry a decoded view through Characters(). I will pass that CharacterSet in and read the lead with characters.At(word, 0). That gives a Character whose IsUpper, IsLower and kind == CharClass::Digit work for any cased script. The joining-word bound then uses CharacterCount(word). I am changing the constant to int so it compares without a sign mismatch. I considered decoding UTF-8 by hand inside the function, but the CharacterSet already handles the file's encoding. Other predicates are moving to it too: HoldsOnlyCodes, IsLoneLetterOrOption and IsSentence now take the line's characters. So this function should follow the same pattern rather than guess the encoding again.

Edge cases matter here. A word in a script without case, such as CJK, or a word opening with a symbol, is neither upper, lower nor digit. It falls into the final else and returns false, so there is still nothing to judge. I am saying so in the comment. The "lettered" flag still requires one word opening with a capital letter, so a line of page numbers stays out. The first word still has to be capitalised, because the joining branch requires !first. The word-trimming loop before the lead is read stays as it is. I need to make sure At(word, 0) reads from the start of the trimmed word view and not from the line's start. That depends on how CharacterSet::At interprets its offset, so it still needs a look.

Every caller has to change. NoteOpening, NoteTitleApart, IsSecondCentredLine and the titleShape lambda in CentredHeading all pass the characters of the line they test. IsSecondCentredLine passes second.Characters(), not those of the first line. NoteOpening's IsSentence call also gains line_.Characters(), to match IsSentence's new signature.

In CentredHeading I am also tidying two things. The check on ExpectCapitalisedHeadings was "policy 0 and set". It becomes fc_.Switches().capitalisedHeadings.RuledOut(). The otherKind test reads switches.numberedHeadings.on and switches.underlinedHeadings.on instead of calling Policy() twice. That should keep the same meaning, provided the switch struct mirrors those policies; I should confirm that RuledOut means exactly "set and zero". The two refusals also go through Refused(propose, reason, LineRule::CentredHeading) instead of the direct NoteWhy call. That is how other rules now report refusals, and the message texts stay the same.

Tests should pin down a few cases. "Über die Lizenz" between blank lines is accepted as title case. A Cyrillic title with a short lower-case joining word is accepted too. A line opening with a CJK word is still rejected, and so is a line whose first word is lower case in any script. A pure number line stays rejected. Existing ASCII cases like "How to Apply These Terms to Your Work" still pass. The why-notes for a centred title above running text should keep their wording.